The download-dialog tests repeat small helpers and carry includes they no longer use. The ClamAV scan test should build the paths of the files it writes through the shared asker fixture rather than gluing the folder and name itself. It should also drop headers it no longer needs.

The ClamAV scan test loops over cases and writes each payload to a path it forms by concatenating `f.folderDir()` with the case name. That quietly depends on `folderDir()` ending in a separator. Other download tests now lean on the common `AskerFixture` for their HTTP responses, notices and paths, so this file should use the fixture as well. I'll call `f.path(c.name)`, which probably joins the name onto the Programs / Utilities folder. That keeps the path rule in one place instead of repeating the join in each test. I still need to confirm that `path` in the fixture gives the same location `folderDir()` did, so the dialog finds the file the scanner checks.

The file includes `TestEnvironment.h` and `download/TfrmAsker.h`, but it appears to reach the dialog only through `AskerFixture.h`, so I'll drop both. It still needs to compile afterwards. The test's behaviour should not change: the clean-file case still expects exit code 0 and "OK", and the matching download is still reported.